The extension swallows Python exceptions too broadly. When a fallback absorbs a failure, it clears any ordinary Exception, and some spots clear every error outright. An exception sent from another thread, a MemoryError, or an error the code never expected can therefore vanish. Signal checks in long loops happen every fixed number of items, so an expensive item such as a dict conversion can keep the interpreter lock, and block Ctrl-C, for a long time. The wanted behaviour: only expected refusals are cleared and every other exception reaches the caller. Signals are also looked at on a time basis, including during native work that cannot release the lock.

At present `absorb_ordinary_error()` clears whatever is pending as long as it matches `PyExc_Exception`. Only non-Exception errors such as KeyboardInterrupt or SystemExit are kept, and they are kept by throwing `interrupt::Interrupted`. The problem is that fallbacks such as `reserve_for` and `is_numpy_bool_type` also catch MemoryError, an exception injected asynchronously from another thread, or an unrelated error raised inside a handler, and none of those is a refusal the fallback means to handle. Other places, like `bind_arguments` and `type_check_failure`, call `PyErr_Clear()` with no check at all.

I want a single choke point for clearing. Each caller names the exception types it really expects. `reserve_for` expects TypeError, ValueError and OverflowError from a length that refuses. `is_numpy_bool_type` expects AttributeError. A name lookup expects UnicodeError. Anything else must stay set and end the call. For that I need a throwing form, `clear_expected`, which throws a new `ErrorPending` that `guarded` turns into a nullptr return. I also need a non-throwing form, `cleared_if_expected`, because `type_check_failure` runs from buffer slots where throwing is not allowed, so it just returns and leaves the error set. I am not reusing `interrupt::Interrupted` for this, because that name describes a signal handler raising, and these new cases are broader.

The second issue is pacing. `check_signals_at` ran `let_others_run()` every 65,536 items no matter what each item cost. For cheap ints that interval is fine. For items that run Python code, 65,536 of them could hold the lock for seconds. I am replacing it with a `SignalPace` object: it counts items, reads a coarse clock every `stride` items (which must be a power of two), and checks once `kSignalIntervalNs` (20 ms) has passed. In `read_int_list` the block drops to 256 and the pace steps once per block with stride 1. The list paths and the iterator path use the pace as well. `coarse_now_ns` moves out of the anonymous namespace in the lock-release file so the header can declare it. Separately, native work that must not release the lock gets `run_holding_lock` together with `check_signals()` and `step_holding_lock()`, which run handlers without letting other threads in. Native allocation failures inside it still propagate as std::bad_alloc.

The main-thread detection used by the release path also needs care. It looked up `threading.main_thread().ident` once and cached it. A green-thread library that monkey-patches thread identities can distort that, and after a fork the cached value is wrong. I am switching to native ids held in an atomic, with a thread_local per-thread id, and resetting both in the fork child. `prepare_signal_checks()` is called at module init to register the fork hook. The failure branch of the lookup should now leave the exception set instead of absorbing it.

Edge cases. `cleared_if_expected` calls `ensure_exception_set` first, so a missing error becomes a SystemError rather than a silent false match. When `step()` returns true, handlers may have mutated the list, so callers must re-read its length and forget the memo, as they do today. Objects already built may also be visible to handlers, so they must be complete. `reserve_for` must still start empty when a length is refused.

Tests should pin down the following. A `__len__` that raises TypeError still converts, but one that raises RuntimeError, or a KeyboardInterrupt from a handler, propagates unchanged. A SIGINT during conversion of a long list of slow `__index__` items interrupts within a short time. A type whose name has no UTF-8 form still yields the "cannot be converted" TypeError. Signal checks still work in a forked child.